Descriptors written in the older layout cannot be read today. That layout carries the same fields as the current one, but its header and GROUP words are 16 bits wide and its array dimensions are single bytes. Files still holding such descriptors should yield the same field layout as their current-layout counterparts, and the reader should report how many bytes it consumed. The current reader must keep refusing these bytes rather than misreading them.

The descriptor reader, `readDescriptor`, understands only the current layout. When handed an older-layout descriptor, its header and GROUP words are 16 bits wide and its dimensions are one byte, so the offsets do not line up with what it expects. I want it to go on rejecting such input, not guess. Sniffing the layout inside `readDescriptor` is tempting, but both layouts open with similar-looking bytes, so automatic detection is probably ambiguous. A separate entry point, `readOlderDescriptor`, keeps the choice with the caller. It returns the parsed layout plus the byte length it consumed, and fills an error string on failure, matching how the existing reader reports problems.

The parser's job is mostly to widen. It reads the 16-bit header and GROUP words and the single-byte dimension counts and values, then builds the same field list the current path produces, so everything downstream stays untouched. One subtlety is the GROUP length word: in older files it holds arbitrary content, so I must ignore it rather than validate it or use it to skip bytes. The group's extent has to come from its member count instead. Field names run as raw text between the fixed-width words, so I need to check the name handling against how the current reader frames names.

The test should take three goldens: a group, a one-dimensional array and a function-style record with mixed types. For each, it should hand-write the older bytes and parse them. It then checks that parsing succeeds, that the consumed length equals the whole buffer, and that the fields match the golden's `RecordLayout` via `expectSameFields`. Finally it asserts that `readDescriptor` refuses the same bytes.